The status bar does far too much work every second while the clock runs. Each clock tick repaints and remeasures things that have not changed. The clock is told the time twice a second, and each time it rewrites its text, restyles its labels and queries the toolkit's style again. Wrapping long texts also costs one measurement per word. The bar should look exactly as it does now and show the same texts. It should stop repeating work whose result cannot have changed, so that an idle window does not keep the CPU and GTK busy.

Right now `WantedSize` measures a label's text on every layout, and `WrappedText` measures the line grown word by word, so each added word costs one `GetTextExtent`. Every paint of the bar goes back to the toolkit for its visual attributes, and an owned `wxStaticText` takes its font from that style each time it is measured. `StatusFields` calls `SetStatusText` and `SetForegroundColour` even when the value is unchanged. The clock is fed every 500 ms but only shows whole seconds, so half of those writes do nothing visible, yet they still trigger measuring and repainting.

I'll cache on several fronts. First, I'll keep one `Measured` entry per field holding the text, the font and the size. The cached size is reused until the label's text or font changes. Second, `GetDefaultAttributes` is overridden to ask for the style once, with the result kept in an optional. I reset that cache on `wxEVT_SYS_COLOUR_CHANGED` so a theme switch still reaches the bar. Third, each owned label gets `SetOwnFont` so measuring it does not go back to the style. Fourth, I push an `AuiPaintFilter` so repainting a field's window leaves the bar's own drawing alone; it has to be removed again in the new destructor. Fifth, wrapping now finds the words that fit on each line by halving instead of adding one word at a time. Each line before the last still takes at least one word, and the last line takes whatever is left.

The m_measured vector is resized lazily to the item count when a field index falls outside it. The test should pin the write count: feeding the clock at 0, 100, 500 and 500 ms has to give exactly three writes to field 6 and end on 10:00:02.